Error and warning positions in the VRML parser often point at the whitespace or comment before the thing they are about, not at its first character. The "expected '{'" error also just says "something else". Messages should point at the actual token and name what was found, so users can find their mistakes.

The lexer's position() reports wherever the cursor currently sits. Callers such as parseStatement, parseNode, parseNodeBody and USE handling record that position before whitespace and comments have been skipped. So a failure is reported where the previous token ended, possibly lines earlier. readImage and the group-count check in readMultiple do worse: they fail at the current cursor, which is after the numbers already read. I'll add here(), which skips space and then returns position(). That is one clear call, and it saves each caller from having to skip space first. Callers that need the start of a construct capture here() before consuming anything. In readMultiple that means moving the capture above the accept('['), and passing `open` or `at` into the image and group-count failures.

describeNext() is private but already produces words like "the end of the file". I'll make it public so parseNodeBody can say what it actually found instead of "something else". The X3D EXPORT/IMPORT skipping work needs the same accurate start position for its warning. Tests should check the line and column of an error reported after a comment or a blank line, an image size error pointing at the width, and the text of the missing '{' message.